The employee form saves a tax id (adóazonosító jel) or a TAJ number whose check digit is wrong without saying anything, so typos end up in the records and later in the declarations. Before the save, each number that fails its check digit should be named in a question. For the tax id the text is "Az adóazonosító jel ellenőrző számjegye hibás. Így rögzíti?" and for the TAJ number it is "A TAJ szám ellenőrző számjegye hibás. Így rögzíti?". The default answer is Nem. Nem keeps the record open as typed, and Igen saves it as typed. Sound numbers save with no extra question. The dependant form should behave the same way.

Today the employee form's save asks only its usual saving question and then writes whatever sits in DG_ADOAZ and DG_TAJSZ. Nothing checks either number against its check digit. Both numbers carry one, so a mistyped digit can be caught the moment it is entered. Catching it there is much cheaper than finding it once the number has reached a monthly declaration.

I want a warning, not a hard refusal. Real records sometimes hold numbers that fail the check and still have to be kept, so Igen must save them exactly as typed. The question defaults to Nem so that pressing Enter does not let a typo through. The checks run after the saving question has been answered yes: first the tax id, then the TAJ. If the user answers Nem to the tax id question, the TAJ question is never asked, the form stays in edit mode (Mode 1) and no row is written. With Igen to both, the form returns to browse mode and both values are stored unchanged. The dependant form has the same two fields and needs the same questions with the same wording. The check-digit logic should therefore live in one shared place that both forms call, rather than being written twice. An empty field probably should not trigger a question, since neither number is always known; I still need to confirm how each form treats blanks.

This change reaches tests that use made-up numbers. The existing new-employee test types TAJ 123456789, which fails the check. It would now get an extra question and its dialog counts would go wrong, so I am switching it to 123456788. The monthly declaration fixtures build tax ids like "8000000001". Those should be made valid too, through a small test helper that appends a correct check digit, with the expected message texts updated to match.

The new employee test should fix the order and exact text of the questions, their Nem default, and what each answer does. Answering Nem to the first question leaves the form in edit mode with zero records. Answering Igen to all saves both flawed numbers as typed. A later edit to the valid pair 8412861043 and 123490032 adds only the saving question. A matching dependant test should show that Nem keeps the form open and that Igen stores both flawed numbers.